When the verbose window is minimised, choosing the debug "show verbose" command should bring it back at its normal size. Today the command test only covers a hidden window, so a minimised window could wrongly stay minimised with nothing to catch it.

The table in EachEnabledCommandDoesWhatItSays pairs each command name with a setup step and a check. For DebugShowVerboseAction, the only entry starts from an empty setup and checks that a window named "VerboseForm" is visible. A window that is already open but minimised still counts as visible, so that entry cannot tell whether the command restores it. I want a second entry for the same action. Its setup minimises every top-level widget whose object name is "VerboseForm". Its check finds that widget again and requires it to be visible and not minimised, and it returns false if no such widget exists.

I scan QApplication::topLevelWidgets() by object name rather than reuse visibleWindow. As the name suggests, that helper probably only checks visibility, and it does not show whether the window is minimised. The setup only acts if the form already exists, which the entry just before it should probably ensure. If the action merely calls show(), the new entry should fail, which is what it is meant to catch. The action's handler may need to restore the window's normal state as well as show it, and that needs a look.